The test helper header that lists a folder's contents and cleans up temporary folders probably triggers shadowing warnings when the tests build with stricter warnings, so a warnings-as-errors build fails. The helpers should compile cleanly and behave exactly as they do now.

The `listing` helper walks a folder with `fs::recursive_directory_iterator`. For each item it appends the path and, for regular files, the first nine characters read by `readFile`. The `TempFolder` destructor restores the previous working directory. It then runs a shell command that gives the user rwx permissions again and removes the folder, and it first keeps the path string in a local named `folder`. The names `entry` and `folder` probably collide with names elsewhere in scope. `listing` itself takes a parameter called `folder`, and other code may declare an `entry`. That would make a shadow-checking compiler complain. I still need to confirm which declarations they clash with.

The fix is to rename the loop variable to `item` and drop the `folder` local, calling `path.string()` directly in both parts of the command. Calling it twice costs almost nothing in a test destructor, and it adds no new name that could clash later. The command text, the nine-character prefix and the listing format all stay the same. The existing tests that use these helpers should pass unchanged, and a build with shadow warnings turned on should now be clean.